The ModemManager radio tests leave two behaviours unpinned. A silent bus is only exercised with an explicit 100 ms budget and a loose 5 s ceiling, so nothing checks that the default source actually gives up after the kit's 200 ms budget. The modem-ranking cases also only put the connected modem second. The tests should hold the default time-out to its intended window and show that a connected modem wins whatever its position.

The test for a bus that never answers builds ModemManagerRadioSource with 100 and only asserts the call returns in under 5000 ms. That catches a fall-back to sd-bus's own 25 s time-outs, but it says nothing about the budget a caller gets with the default constructor, which is what production code probably uses. I'll default-construct the source and measure the time spent in currentRadioAccessTechnology(). It must be at least 200 ms, so a budget that is too short or a query that quits at once fails. It must be under 900 ms, which leaves room for a loaded machine while still catching a budget far too long. The rest of the test stays as it is: one connection, then no new connection until the doubling pause is over. I still need to check that the default in the source really is 200 ms and change it there if not.

For ranking, the table has a registered LTE modem followed by a connected UMTS one, expecting "WCDMA" and 4. The opposite order is not covered, so a ranking that only works because the connected modem comes last would pass. I'll add the swapped pair with the same expectation, pinning that connection status outranks technology regardless of order.